When a customer pays by card, the checkout window shows the whole card number. That happens both when the number comes from the card on file and when the clerk types it in. The full number then goes onto the printed receipt, into the saved PDF receipt and into the "verify that the charge has gone through" prompt. Anyone who sees the screen or holds the paper can read it. The number should show only its last four digits on screen, on paper, in the PDF and in prompts. A number on file should still count as a card number given, so checkout goes ahead.

Today the receipt tests check that a receipt is printed or saved as a PDF, but nothing checks what the receipt reveals about the card. The checkout code also masks nothing. The verify prompt in cmdCheckOut_Click uses the text of txtCardNum directly, and cmdPrintRec_Click prints the window as it stands. So whatever is in the card box, whether from the file or typed, ends up on the receipt. The fix in frmCheckout is to mask the box when checkout starts and just before printing, and to fill it already masked from the card on file. This test file is where I prove that end to end.

I don't want the test to check only txtCardNum. A number could just as well leak through a label, a list line or a message box. I will add two helpers. windowTexts gathers everything a window shows: each QLineEdit's displayText, each QLabel's text and each QListWidget's lines. That needs QLabel included. showsMoreThanFour strips blanks and dashes from a text and reports whether any run of five consecutive digits of the card appears in it. Testing for five, not for the whole number, is deliberate. The last four are allowed, but any five in a row means more was shown, and a partial leak would slip past an exact-match check. Removing separators catches grouped forms such as "4929 8817…".

The new test covers both paths. First, a Visa number sits in tblCreditInfo. Choosing OptVisa must leave "•••• •••• •••• 5521" in the box. The checkout prompt must then carry the masked form followed by the expiry and "Total:", and answering No there must not kill the sale. Then I switch to AmEx and type the full number. While typing, the box must still show it as typed, since the clerk needs to check it. Printing the receipt must mask it before printing. I queue the answers in order: print now, check out, not yet verified.

For the paper, I compare the printed image with a grab of the window. Equal images alone prove nothing unless masking changes the picture. So I also set the whole number briefly, grab again, restore the mask, and then require that this image differs from the masked one. After printing, every window text and every prompt seen so far must pass showsMoreThanFour.

For the PDF, I turn the printer off and check out again. Exactly one rental row must exist. I then extract the embedded image with pdfimages and require it to equal the masked grab. As a cheap extra guard, the raw PDF bytes must not contain the card number in Latin-1. pdfimages comes from poppler-utils, so the test skips with a clear hint when that tool is missing rather than failing. It ends by checking that no queued answers are left over. A leftover would mean a dialog I expected never came up.

Other tests change with this. The card-on-file test and the checkout-prompt test in the checkout tests now expect the masked form "•••• •••• •••• 1234". A masked value must still satisfy the "no card number" check. That is probably fine, since the check appears to look only for an empty box, but I will confirm it.